Two test files each carry their own private copy of the same helper. It reads a pixel at a game-area point of a frame dump, makes it opaque, and skips over the menu strip that may sit above the 600-row game area. One copy is in the bar-button tests and one in the menu fade-in tests. If one copy changes, the other can quietly drift, and every new pixel-checking test would copy it again. I want one shared helper in the test support code, next to the frame-hash checking, that all these tests use. The checks themselves should not change.

Today the bar-button test file defines a local PixelAt. It takes the frame height minus 600 as the top of the game area, indexes pixels at (y + top) * width + x, and ORs in 0xFF000000 so the result compares as opaque. The menu fade-in test file has the same function, character for character. Both are in anonymous-namespace helper sections. Nothing in them belongs to either test, so they are plain duplication. The offset for the menu strip is a fact about how frame dumps are laid out, and it should be written down in one place.

The natural home is the support code that already gives FrameHash and CheckFrame, since it deals with frame dumps. I'll declare GameAreaPixel in that header inside tsumugi::test. Its comment will say the menu strip stands above the 600 rows of the game area and that the result is opaque. The header then has to include gfx/ArgbImage.h so the declaration can name ArgbImage. The definition goes beside CheckFrame. I am renaming it rather than keeping PixelAt because a shared name should say which coordinates it takes. PixelAt would read as whole-frame coordinates, and that is exactly the mistake this helper exists to prevent. I considered a header-only inline function, but the other support helpers have declaration and definition split, and I'll follow that.

The bar-button test presumably already includes the frame-check support header, because it calls CheckFrame. For that file I only remove the local copy and rename the calls. A few lines get longer, so I'll rewrap those expectations to stay within the line width. The fade-in test has no such include, so it needs support/FrameCheck.h added. Then every PixelAt call there becomes GameAreaPixel: the face point, the backing check at (100, 100), the extras cell at (103, 102), and the cut and done frames. Other test files may carry the same pattern, so a search for similar local helpers is still worth a look.

The behaviour has to stay identical. That means the same 600-row offset, the same row-major indexing with the size_t cast, and the same alpha forcing. Then the existing expectations (normal, greyed, hovered and pressed faces, and the fade steps) are themselves the test. If they all still pass unchanged, the move and rename lost nothing. The helper does no bounds checking, as before. It assumes frames at least 600 rows tall and in-range points, which holds for the callers I'm touching.